In the vocabulary editor, entering a new verb from the keyboard alone does not work the way a spreadsheet does. Pressing Tab after typing a field should commit that field to its own cell and open the next one. Shift+Tab should go back one cell. Nothing typed should be lost, and Return should end editing on the same row. Because Tab stays inside the table, the list of problems needs another keyboard route: F6 should move to it and back. This matters for people who type whole entries without reaching for the mouse.

Today Tab in the verbs table probably either leaves the table and lands on the problems list, or closes the editor without carrying the text into the next cell. Either way, a row typed from the keyboard ends up split wrongly or partly lost. Tab should instead commit the current cell and open the neighbouring one, and Shift+Tab should step back one cell. I still need to look at how VocabularyTableView handles Tab and Backtab while an editor is open and while none is. That handling has to change together with this work.

Once Tab is taken by the table, the problems list can no longer be reached from the keyboard. I am adding a QShortcut on F6 in the page, with WidgetWithChildrenShortcut context so that it applies only within that page. If the problems list has focus, F6 returns to the table. Otherwise it calls finishEditing on the table first, so a half-typed cell is kept, then focuses the list. If the list has no current index and the model has rows, it selects the first row so the user lands on something. I prefer a page-level shortcut to custom key handling in the list, because it works from any child widget and keeps the table's Tab logic separate.

The test opens vocab-basic and switches to the verbs tab. It goes to the end with Ctrl+End and inserts a row. It tabs out of the Kind column, then types seven forms, pressing Tab after each. Return ends editing. The test checks that editing ends, that the line text starts with the forms joined by tabs plus a trailing tab, and that the current row has not moved. It then checks that Shift+Tab lowers the current column by one, that F6 gives focus to the "problems" QListView, and that a second F6 returns focus to the view. Most keys go to whichever widget has focus at that moment, because focus moves into and out of the cell editors.